The X11 picker tests decide whether xdotool is installed by running a shell command through this fixture's own `run` helper. Each test file ends up with its own ad hoc probe for tools. Tool detection should be consistent and shared across test fixtures, so that missing tools reliably skip the tests instead of each fixture doing it differently.

In SetUp the fixture first skips when DISPLAY is unset. It then calls run with "command -v xdotool >/dev/null 2>&1" and skips with "xdotool is not installed" if that fails. This ties tool detection to a shell snippet inside this fixture. Other X11 tests probably repeat the same pattern, and whatever quirks run has leak into the check. I want one shared test-support helper, vexil::test::programAvailable, declared in support/TestEnvironment.h. The fixture calls it with "xdotool" and keeps the skip message exactly as it is. That is better than keeping the inline shell probe, because other fixtures can reuse the same logic.

The run helper stays in place, since the fixture probably still uses it to drive xdotool itself. The new header and its implementation have to exist and be linked into the test target. A test for the helper should check two things: it returns true for a program that is surely present, such as sh, and false for a nonsense name.